When a file is changed in place through a symbolic link, such as a "latest file" link, and the link is pointed at another file while the run waits for the lock, the run can end up reading one file and replacing another. That loses data. The run should lock, read and replace the one file the link names once the lock is granted. It should read that file by its own path, never through the link again.

Two smaller things also need fixing. Partial copies that killed in-place runs leave beside the file should be cleared. Privileged runs should be refused only files that give no one write permission.

Today the lock resolves the path once and takes the lock on that file. After the lock is granted it re-checks only that the path still names the locked inode, which catches a previous holder renaming its result over the path. A waiter that came through a link gets no protection after that. Callers such as varsqueeze then read the input by the name they were given, and that name goes through the link again. If someone repoints the link between the lock and the read, the run reads data_2 and replaces data_1, or the reverse.

My plan is to widen the post-lock check. Whenever the path now names a different file, whatever the cause, the constructor lets go of the lock and locks the new file instead. I will also add reading_path(name) so callers read the locked file directly. If the name reaches the locked file with no link on the way, it returns the name unchanged, so relative forms like "../model.nc" still show in messages as the caller wrote them. Through a link it returns the locked file's resolved path. A file that is not locked is read by its name.

While holding the lock I will also clear run directories left by killed feedsum or varsqueeze runs beside the file. That needs the run_directory.h comment updated. The privileged check becomes simpler: refuse only when no write bit is set at all. I will keep the mode so the message can report it, replacing the group-membership emulation. Callers must switch to reading_path; varsqueeze needs it and feedsum probably does too.

Tests should pin down two things. A waiter through a link that is repointed by rename ends up locking and reading data_2. reading_path keeps plain relative names and resolves names that go through a link.